The test sources do not follow one consistent layout. Some lines in this settings test run past the project's column limit, and some data rows wrap in ways that differ from their neighbours. The other test files have the same problem: one-line helpers are spread over several lines, case labels are packed onto one line, comments use uneven spacing, and binary operators sit at different ends of wrapped lines. I want every test file to look as the project's formatter would leave it, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace noise.

This settings test file builds its data-driven cases by chaining QTest::newRow with streamed values: the stored INI bytes, the expected printout line, and an expected error text. Its behaviour is fine. The problem is layout. The printf of the error caption and the first line of the error text in runChild is one line longer than the limit. The QCOMPARE on the "Stream write error." report text is another. Several newRow chains are wrapped by hand, differently from the rows around them. Some continue after the row name, some break after it, and some put the final string on its own line.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The other test files show the same pattern. They have short helpers such as xdotool and giveTo written over four lines, switch cases crammed onto single lines, trailing comments with two spaces before them, and conditional chains aligned by hand. The style the rest of the change follows is clear. Short functions go on one line. Wrapped expressions break before binary operators. Case bodies get their own lines. Data rows break after the row name only when the whole chain would not fit otherwise.

I will apply the formatter's output rather than reflow lines by eye. Manual tidying would just bring in a third style and drift again. With a formatter pass, the next run on these files should leave them unchanged. The cost is that some results look odd. For example, the long QCOMPARE string ends up wrapped inside its own QString call because the literal cannot be split. The "values before the bad one stay read" row also gets its two last strings on separate lines. I accept these and do not fight the tool with hand edits or disable comments, because consistency matters more than any one line.

The main thing to watch is that nothing changes meaning. The string literals must stay byte-for-byte the same. That includes the escaped newlines in the INI text, the quoted key names in "Invalid registry data type" and "Failed to get data for value", and the full report text with its "Press OK" and "Press Abort" lines. The streamed order of row name, stored bytes, expected line and error must also stay the same. QTest matches columns by position, so a reordered operand would silently break a case. Adjacent string literals that the compiler joins must stay adjacent. The section call on the error text keeps its newline separator and field indices. In the other files I also check the aclBytes conditional chain and the xdotool argument list. Their regrouping must keep the same operands in the same order, including the "--pid" and "--name" pairs.

Beyond this file, the same pass covers the startup test, the desktop-entry test and the window-manager test helpers, so the whole test tree ends up in one style. A stray blank line before the end of an anonymous namespace goes as well. Source outside the tests may need the same treatment. That still needs a look before I call the tree clean.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass exactly as before, with every data row still present under its name. A formatter run in check mode over these files should report nothing. That check is what keeps the layout from drifting again.